The upload reconciler holds one of its four concurrent slots until everything after the server's answer is done. That includes the quarantine update, the journal write, promotion to the pending list, and the asset read-back. Those store writes are each flushed to disk and run on the main thread, so the UI waits on the disk and a slow disk throttles uploads. An answered upload should free its slot at once, and its bookkeeping should be written without blocking the main thread or the next upload. A sweep must still never queue an entry a second time while its record is being written.

Today an id enters m_inFlightIds in pump and leaves only in finishEntry, which runs after handleFailure or finishUpload has done its work. handleFailure calls UploadQuarantine::recordFailure and then reads the entry back. If the count has reached kMaxAttempts it records a failed event in UploadJournal. finishUpload records the uploaded event, removes the quarantine entry and promotes the pending id. All of this is synchronous and on the main thread. So kMaxConcurrent really limits "request plus bookkeeping", and each upload after the fourth waits for an earlier entry's disk writes. The existing test even asserts this ordering by counting asset reads against uploads.

I'll split the entry's life into two states. In handleUploadResult, before anything else, the id moves from m_inFlightIds to a new m_settlingIds set and pump(client) is called, so the next queued entry starts right away. Because sweep builds its "known" set from both sets plus the pending queue, and pump skips ids in either set, a sweep during settling cannot re-queue the entry. finishEntry then clears the id from m_settlingIds instead of from m_inFlightIds. inFlightCount keeps meaning "requests under way", and I'll document it that way.

For the disk work I'll give the reconciler its own QThreadPool with one thread, no expiry and a recognisable object name. With a single thread, writes never race each other. Failure and upload paths build a Settlement holding the journal event, whether the error was transient, and the client, and append it to m_settlements. If no batch is being written, a batch starts. Otherwise the settlements wait, and the next batch takes all of them. That also means one journal write per batch, which needs UploadJournal::record to accept a list. I still have to check that overload and confirm the stores tolerate being called off the main thread.

Order inside writeSettlements matters. A failure is counted with recordFailure first, and the read-back count decides whether it is journaled, as before. That keeps "the user re-armed or removed it meanwhile" from looking like a fifth failure. Uploads are journaled before their quarantine entry is removed and the id promoted, so a crash never loses an upload from both places. Back on the main thread, through onMainThread with a QPointer guard, settled clears the writing flag and starts the next batch if more arrived. It then schedules the signal, requests a status refresh, and finishes each entry with its own client. The pool is declared last so it is destroyed first, waiting for the batch under way. A completion after destruction is dropped by the guard. Cancelled and early-return paths still call finishEntry directly, but the id is now in m_settlingIds, which finishEntry clears, so that stays consistent.

The path through checkSameName and the asset read may still run before settle. That is fine, because the slot is already free by then. entryFinished now means the entry is done and its writes are on disk, and I'll reword the header comment to say so.

The concurrency test should no longer demand reads before uploads. It should keep start order and a peak of exactly 4 in flight, ten uploads, and ten journal events. It should also sweep on uploadStarted through a queued connection, so sweeps land while earlier entries are settling and would expose any double queuing. The now-unused isAssetRead helper and QRegularExpression include go away.